The timer misbehaves in several small ways. START runs on whatever thresholds were loaded at the last row click, so a second speaker, newly typed thresholds or a changed test speed are ignored, and right after start-up nothing is armed at all. During a run the hidden rows still take the keyboard, and the elapsed-time result can be typed over. Focus does not begin on START. The "Reset Elapsed Time" and "About" menu entries do nothing. Each START should time the row the operator sees, and both menu entries should work without disturbing a running speech.

Today commandStartTimer_Click shrinks the window, hides the elapsed panel and START, darkens the light and calls StartTiming. StartTiming zeroes ElapsedSeconds and calls ArmNextColorChange, which walks the stage values and, on the first one at 1 or more, sets SecondsUntilChange, clears that stage and only then enables TickTock_TIMER. The stages are filled by LoadEventTimes, which runs on a row click. So the thresholds used are whatever was loaded at the last click and has not been used up yet. After a run, or a stop in mid-countdown, START reuses the leftovers. At start-up row 7 looks selected, but nothing is armed, and the tick never starts, so even the elapsed time stays at 00:00.

The fix is to reload at START. I add a small selectedRow() that scans the rows from SpeechCategories::FirstRow to RowCount and returns the first one whose isSelected() is true, or 0. If a row is selected, I call LoadEventTimes on it before StartTiming. That reads the boxes and the test speed as they stand. I considered reloading whenever a threshold box is edited, but that would also affect a run already in progress. Reading at START is the one moment the operator actually commits to.

StartTiming also resets SecondsUntilChange to 0 before arming. A stop in mid-countdown would otherwise leave a count behind that could fire a colour step from the earlier run. Enabling the tick moves out of ArmNextColorChange and into StartTiming, so it runs every time. The time spoken should count even when no stage can be armed. With nothing pending, the countdown simply stays at 0. When no row is selected the reload is skipped. What the stages hold then probably depends on earlier runs and is worth a check.

For the keyboard, hiding the panel behind the frame by reducing its height is not enough, because Tab still reaches the threshold boxes. START hides panelSelectionButtons outright. STOP shows it again before restoring the height. ElapsedTime becomes read-only, so it can still be selected and copied but not edited. The constructor gives START the focus after Form_Load.

For the menus, the Reset Elapsed Time entry clears ElapsedSeconds and redraws via ShowElapsedTime only when the tick is off. A running speech keeps its count. Using TickTock_TIMER->isEnabled() as the "running" test relies on StopTiming disabling the timer, which I still need to confirm. The About entry builds a QMessageBox with the program name, "Version 1.1", Version::FileVersion from version.h, and an MIT licence note. The box is application-modal, deletes itself on close, and is shown with open() rather than exec(). That way the event loop and the tick keep going while it is up. Both entries are wired into onMenuItem by name.

Tests need to follow. The start-up test should see row 7's green, yellow and red steps at 2, 4 and 6 seconds at MED, and 00:10 after ten ticks. The stop-mid-countdown test should see every stage run again. The tab-order test should start at START, then ElapsedTime, then the five stops of each row, and wrap back to START, skipping invisible widgets. The reset/About test should show that, past red, Reset keeps the count, and the About box is visible, modal and carries the version and licence text. It should also show the tick advancing both ElapsedSeconds and the countdown while the box is open. The random-operator model should mirror all of this: reload thresholds at start, tick unconditionally, and reset only when stopped. It should type only into visible boxes and quiet the propagateSizeHints warnings the offscreen platform emits for each About box.